Loading a scripted answers file currently hands the file straight to the JSON parser with no limits. Answers files should be parsed with the same bounded, size- and depth-checked JSON reading used elsewhere in the host. Oversized or deeply nested input should then fail cleanly with a clear error.

Right now ScriptedServices::from_file opens the file and calls json::parse directly on the stream with exceptions off. It reports Corruption when the result is discarded. Nothing caps how large or how deeply nested the input may be. The project has a bounded reader in host/json_read.h, and I want the answers file to go through it so every JSON input shares the same limits and error style. That reader takes a string plus a context label, so I read the whole stream into a std::string with istreambuf_iterator (hence <iterator>). I pass "answers file " plus the path as the label, so messages still name the file.

On failure I return its status unchanged. The "not JSON" wording now comes from parse_json_bounded, so the exact text and status code are probably its own, and that still needs a look. On success I dereference the Result into the ScriptedServices constructor. The invalid_argument catch and the NotFound path stay as they are. Tests should cover malformed JSON, input past the bounds, and a valid file that still loads.